The test helper that builds zip archives is slow when an archive holds many empty entries. Each entry gets compressed separately, and the cost is worst in sanitized builds. Building such fixtures should be quick while the archive content stays the same.

Right now `make_zip` wraps each entry's content in a `zip_source_buffer` and adds it with `zip_file_add`. It checks only whether the source exists and whether the add failed. Every entry keeps libzip's default compression, so each one, even an empty one, probably gets its own deflate stream. With many entries that setup cost adds up, and sanitizers make it much worse. The fix is to store empty entries uncompressed. An empty payload loses nothing by skipping deflate. Non-empty entries keep their current method, so tests that might depend on real compressed data do not change.

To do this I need the index that `zip_file_add` returns, which means replacing the combined check with a check of that index. When the source is null I treat it as index -1 so the same `die` path still fires. Then I call `zip_set_file_compression` with `ZIP_CM_STORE` for empty entries and die on a nonzero result. A test should check that empty entries still read back as empty and that other entries are unchanged.